Saving an outbound note whose return goes to a supplier checks only that a supplier code is present. It does not check that the code still names the supplier shown on the header. If the form keeps an old code after the name was typed over, or the supplier was deleted in the meantime, the note is written against the wrong supplier or one that no longer exists. Saving should refuse both cases with the existing unknown-supplier message and write nothing, the same way inbound notes are expected to behave.

Separately, the basket helper in these outbound tests fills the wrong temporary table.

Today the save-fault tests cover, among supplier faults, only a blank supplier code, which `Outbound::save` rejects with `Outbound::UnknownSupplier`. The shared `note()` helper builds a header that, going by the fixture's intent, names G01 甲公司. But nothing puts that supplier into `gyszl`, so a save that looks the code up there would fail every valid test. I will seed `gyszl` inside `note()` with G01 甲公司 and a second supplier, G03 乙公司. The insert is guarded by "where not exists" so a test that already filled the table is left alone. The inbound note tests need the same seeding.

The check belongs in the save itself, not only in the form's box-exit handler. That handler does not run when the note is saved with the focus still in the supplier box. The form tests elsewhere probably exercise this through the button, Alt+S and the closing question. So the code and the name have to be checked together against `gyszl` at save time. Two new fault rows should pin this down. In "other name", the header keeps G01 but shows 乙公司, which is a real supplier with a different code. In "gone", G01 is deleted through `t.db()` after the header is built. Both must return `UnknownSupplier`, and the state snapshot taken before the save should show that nothing was written. I still need to confirm the outbound fault test takes that snapshot after the deletion, as the inbound one does.

While here, I noticed `addBasketRow` inserts into `temprkwp`, which probably belongs to inbound. The outbound basket is probably `tempckwp`, so any test using this helper was likely not filling the outbound basket at all. I will point it at `tempckwp`. I also need to check that the tests relying on basket rows still pass once rows land in the table the outbound code reads.